The sample-decoder test keeps its own private rule for which pixel format FFmpeg's framemd5 sees for each committed sample, and which samples it cannot compare. Other tests that check decoder output against FFmpeg need the same rule. It should live in one shared place so the tests cannot drift apart.

Right now the sample test has a local helper, md5PixelFormat, that picks a format from the sample's file name. Names starting with "mjpeg420" give "yuvj420p". Names starting with "mjpeg422" or "mxpeg" give "", meaning skip: FFmpeg would resample 4:2:2 to 4:2:0, or its MxPEG demuxer counts frames differently. Everything else gives "yuv420p". The test skips the FFmpeg comparison when the result is empty. This knowledge is about the committed samples and FFmpeg, not about this one test, so copying it into another test would be the wrong move.

I'll declare framemd5PixelFormat in the tarn::test header next to ffmpegFrameMd5. Its doc comment carries the explanation. The same prefix rules go into the support source file. Then I'll drop the local helper and call the shared one; the empty-string early return stays as it is. The mapping is unchanged, so the existing parameterised test over every sample already pins it down: each sample should still compare, or skip, exactly as it does now.